The fund/account/month line-item record and the year-and-month input type are tied to the period summary code. Other reports, probably the conference report in payments, need the same shapes. They should be shareable without depending on the whole summary module, and existing summary output must stay the same.

Today the summary header defines MonthlyLineItem, which has an optional id, a name and total_cents. Its write_json emits the keys "id", "name" and "totalCents". The header also defines MonthlySummaryInput, which reads year from field 0 and month from field 1. Anything else that wants a line item or a year/month input would have to include the summary header, along with everything that header pulls in. So I'm moving both types, with their write_json and read bodies, into a small shared period records unit. The summary header will include that unit, so MonthlySummary and AnnualSummary keep compiling unchanged. I could instead keep the types here and have the other reports include the summary header, but that couples unrelated modules and risks include cycles.

The moved code must stay byte-for-byte equivalent. An id of null for donations with no fund or account, and for month lines, must still serialise as null. The camelCase keys and the field order of the input must not change. The new source file needs adding to the build, and every other user of these names still needs checking. Tests should pin the JSON of a line item with and without an id, reading year and month from positions 0 and 1, and unchanged monthly and annual summary output.